The include list in the Twitter authorization form source is not in alphabetical order: QFileInfo and QPixmap sit out of place. One log call in SetMediaFile also runs past the project's line-length limit. Tidy both so the file matches the project's formatting conventions and the formatter leaves it unchanged.

The Qt headers at the top are mostly alphabetical, but QFileInfo comes after QHeaderView and QPixmap comes after QPlainTextEdit and QPushButton. I move each one to its sorted place: QFileInfo after QFileDialog, and QPixmap after QLineEdit. This is a pure reordering and nothing is added or dropped. Since these are ordinary Qt headers, the order should not affect compilation.

In TTwitterAuthorizeForm::SetMediaFile, the line that logs "Gif frame count: " along with gif.ImageBlockCount() when the GIF is animated is too long. I break it after the + operator and align the continuation under the first argument, which is the usual formatter style. The logged text and the condition stay exactly the same. No test is needed beyond a build, and probably a formatter check that reports no further changes.